When a 3MF import fails because the package breaks a rule of 3MF, the report only says "An unknown error occurred." The user cannot tell what was wrong. Failed imports should still be reported under the same id, but the message should state the actual cause.

Today LOADMODULE::get_error_info stores only a RESOURCE_ID. inq_msg always looks that id up in m_resources. Every failed import is reported under MSK_UNKNOWN_ERROR, as the design requires, so the fixed text is all anyone sees, even when the importer knows the exact rule that was broken. I want to keep the id and attach one-off text to the current message. A new resource id for each fault would not work, because the faults are open-ended and the id has to stay MSK_UNKNOWN_ERROR. So I add an overload taking UTF-8 text and keep it as a wide string in m_current_text, where empty means "use the id's own text".

The plain get_error_info must clear that text, or a later message would show stale text. If conversion to wide fails, I fall back to the id's text. A header for std::string is needed. inq_msg and zvx_message_info need matching changes. There is also a refusal exception whose what() supplies the text. Tests should check three things: a malformed package reports the cause under MSK_UNKNOWN_ERROR, an ordinary message afterward shows its normal text, and well-formed slicer and materials packages still import.